A second `varno` process can hand the running instance a show, toggle, sign-in URL or development command, but it has no way to ask how that instance is doing. It should be able to ask for the instance's status and get the status text back exactly as given, line breaks and odd characters included. The point is that a terminal command can report on a running Varno.

Today the socket protocol has one shape. A request line goes in, is decoded and passed to handler_, and a fixed word comes back: "ok", "ignored" or "too-long". forward() connects, writes the line, reads up to a newline and trims it. Status needs a payload back, not a verdict, so I'm adding a Status kind with the verb "status", which takes no argument. When a status source is set, the primary answers it from that source and never calls the handler. The reply carries the text percent-encoded after "status ", so a newline inside the JSON can't end the reply line early. I'll move the connect/write/read loop out of forward() into a shared exchange() so that askStatus() can reuse it. If no source is set, the request falls through to the handler as before.

The existing round-trip test should pin this down. Status text containing "\n" and "%" must come back byte-identical, and the received-requests list must stay at two entries, which proves the handler never saw the status request.